When the parser closes an element implicitly, the page tree reports the wrong source span for it. For example, in "<div><p>丙<p>丁</div>" the last paragraph's span runs on to swallow the "</div>" that closed it. The parser recorded that end tag against the paragraph, and the tree takes it as the paragraph's own. Each element's Source span should cover only its own start tag, its content and its own end tag, if it has one. Callers that slice the page by these spans depend on this.

PlaceInSource works out an element's span from gumbo's records. Source runs from the start tag to end_pos.offset plus original_end_tag.length, and Inner runs from after the start tag to end_pos.offset. The trouble is that gumbo also fills original_end_tag for an element it closed implicitly, with the tag that did the closing. A "<p>丁" ended by "</div>" therefore gets the length of "</div>" added. Its Source then reaches into its parent's end tag instead of stopping at "<p>丁".

My fix is to count the recorded end tag only when it names the element itself. I'll add a helper, OwnEndTagLength, to check this. The tag text must start with "</", then carry the element's name compared without regard to ASCII case, and the next character must not be a letter or a digit. That last check keeps "</b>" from matching "</body>" or "</h1>" from matching "</h12>". If any check fails, the helper returns 0, so Source ends where Inner ends.

The lowercase name is already in placed.Tag from TagName, so I pass it in as a parameter rather than work it out again. Looking at the tag text seems more robust than comparing positions against the parent's end, because siblings and ancestors can share one closing tag at the same offset. The size check before indexing keeps the name comparison in bounds, but not the read of the character after the name. Exactly `name.size() + 2` characters is still accepted, and I need to confirm that the read of the character after the name stays within the tag in that case.

A test should pin down that "<p>丙<p>丁</div>" gives both paragraphs spans without any end tag, while "<b>乙</b>" and explicitly closed divs keep theirs. It should also check Inner spans, visibility, and a non-BMP character before the elements, so UTF-16 offsets are covered.